With autocommit off, the Main Window has no way to commit or roll back, and it never shows that uncommitted work is pending. The autorun timer can also keep running statements into an open transaction, and Exit or closing the window can drop uncommitted changes without asking. I want transaction controls wired into the event loop, a visible mark while work is pending, autorun held off while a transaction is open, and a prompt to commit or roll back before the program ends.

Today Dispatcher::Dispatch handles the event and then, unless the loop has ended, calls NoteConnectionGone. Handle treats a Timer event with id 0 as a reason to run the statement, whatever transaction is open. EndOnRequest only asks whether to keep the editor's text before it writes settings and ends the program. The event type is gaining a Transaction kind that carries a TransactionAction (Commit, Rollback, AutocommitOn, AutocommitOff), so Handle needs a case that passes it to a transaction handler. I will keep that logic in its own header, app/transaction_handlers.h, so the dispatcher stays a thin switch. After each event, once the early return on Ended is written out, Dispatch calls NoteTransaction alongside NoteConnectionGone so the shell's pending mark follows whatever the handler did. The GTK shell marks the Main Window's title through ShowTransaction.

The timer guard is a check before runStatement rather than stopping the timer, which would mean restarting it later. On exit, SettlePendingWork(s_, ConnectionEnd::Exit) runs first. If the user cancels, nothing else happens. That order matters because otherwise the editor prompt could be answered and the transaction question then cancelled. Tests should pin down several things: no runStatement call on a tick while autorun is held, each transaction action reaching its handler, no transaction note after the loop ends, and exit stopping without saving settings when settling is cancelled.